When the local data cannot be put in place, the user only learns that the package could not be written. That is true even when the package is fine and the disk is simply full, or a file would exceed the system's size limit. The message should then name that cause, and stay as it is for any other failure. The folders built along the way should also stay open to the owner alone until their work is done, whatever the umask. Copied permission bits must never leave a half-built folder that cannot be filled or cleaned up.

Today the tree helpers answer with a bare bool. `copyInto` says false at the first failure, and so do `makeFolder` and `makeFolderLike`. Every caller above them can only report a generic failure. The file copy itself goes through `fs::copy_file`, and the standard library reports a full disk there as an input/output error. So even carrying its error code upward would not tell a full disk from a broken file. `makeFolderLike` also gives the new folder the bits of `model` before anything is written into it. If the model folder is read-only, the copy cannot write into its own folder. A leftover folder like that is hard to remove.

I'll make these helpers return `std::error_code`, and the walk will give the error of the folder it could not read. The file copy becomes a read/write loop on descriptors. The source is opened with `O_NOFOLLOW` and checked to be regular with `fstat`. The target is created with `O_EXCL | O_NOFOLLOW`, so it is never written through a link. The writer retries on `EINTR`, and a write that returns zero becomes an I/O error. The source's bits are applied with `fchmod` at the end, and a failed write hands back its own errno, so ENOSPC or EFBIG survives. The chunked reader is shared with the package reader, and so is the `Descriptor` holder that lives privately there now. That is why both move into the tree namespace, along with a `lastError` helper for errno. The local-data side can then turn `no_space_on_device` and `file_too_large` into a short cause in its message and leave other errors unexplained.

For permissions, I would rather not keep setting bits first. Work folders will be made owner-only regardless of umask, with missing parents. Bits are taken from the model afterwards, and only when it is a real folder, not a link to one. Removing a work folder then has to give the owner back access to any folder inside that copied bits closed, before deleting. Otherwise a read-only copy would block cleanup. Syncing the tree goes through `FileCalls`, probably in place of the old `Faults`, so tests can make a sync fail. Callers of `makeFolder`, `copyInto` and `makeFolderLike` all need updating for the new returns, and that still needs a full look.

Tests should pin down several things. An injected ENOSPC shows up as "the disk is full" in the message, and EFBIG as the file-size text. Some other error adds no cause. Copied files keep their permission bits. A link standing at the target is replaced, not written through. A source folder without write permission still copies, and its work folder can still be removed completely.